The whole-list procedures (sort order, texts in order, duplicate and near-duplicate search, find next, removals) can read a list that still has a change under way. They then work on a half-updated list and can sort, find or remove the wrong items. Each should work only on a list whose changes are complete.

Right now SortOrder takes a const ItemList and loops. Each pass records revision() and the case option, and it starts over when either changes while it yields. TextsInOrder copies texts in the given order and returns empty when the revision moves. Neither accounts for a change that is still under way on the list. Revision checks only catch changes made during the yields, so a pass can start on a list that is not settled. I want each loop pass in SortOrder to begin with listView.finishChange(), just as findDuplicates, FindPositions, FindNearDuplicates and FindNext will. That means the parameter can no longer be const.

TextsInOrder is different. The order it receives was worked out earlier, and if a change is under way now, that order describes another list. Finishing the change and then copying would pair stale positions with new items. So when changeUnderWay() is true, it finishes the change and returns an empty pool, the same result a changed list already gives. The header comment has to say this. A test should start a change, call TextsInOrder, and expect an empty result with the change finished afterwards. Another test should check that SortOrder run on a list mid-change sorts the finished list.